Every line the tool prints on standard output should match the JSON contract in docs/schema. Today nothing checks what the tests actually see against that schema, so output can drift unnoticed. The test harness should record each line its runs produce, along with the arguments and exit status, for a later schema check. The new plain-text help and version output must stay out of that record, since it is not JSON.

Right now Sandbox::run just forwards to run_program with TARNWICK_PROGRAM and returns the result, so whatever the program printed is gone once the test ends. I want run to also append every stdout line to a file named by TARNWICK_OUTPUT_LINES, which ctest probably sets. Each record is a JSON object holding args, exit and line. If the variable is unset or empty, nothing happens, so running a test binary by hand stays quiet. Tests run as parallel processes, so I gather all the records of one run into a single string and write them with one O_APPEND write. That keeps one run's records from interleaving with another's, which a line-by-line stream would not. Output can hold invalid UTF-8 (one case feeds "\xFF" on stdin), so dump uses error_handler_t::replace instead of throwing. A short write or a failed open becomes ADD_FAILURE rather than being dropped silently.

The help and version texts that dispatch now prints through write_text are not JSON and would fail the schema check. So I split out run_for_text, which runs the program without collecting, and the HelpAndVersionWriteTextAndExitZero test calls it. run keeps its signature, so other callers don't change. The help test should pin down exit 0, an empty stderr, the first usage line and the trailing newline.